Record and collection classes expose their internal mutators on the public surface: SetNameInternal, the IsMaster setter and getter, AddObject, SetParent, SetIsActive and similar. Anyone holding an item, customer or collection can rename it or flip its master status without going through the normal validated paths. Those members should stop being part of the public API so outside callers cannot bypass the intended setters. The existing tests, which rely on these hooks to build fixtures such as unnamed or non-member records and master lists, must keep working and keep checking the same behaviour.

Today the tests reach straight into the objects. In this file an ItemSubtotal named "Outsider" is built through `SetNameInternal` to show that `Commit` on a non-member returns 1 and logs "800403FE|Item|The specified object is not a member of the collection". A stack `ItemSalesTaxGroup` named "Broken" is used to get an error from `CalculateMemberTaxes`. An `ItemSalesTax` is named "T" so the late-bound call 0x60030040 goes from 0 to -1. Several `Items` instances are marked master with `IsMaster(true)` before the factories are invoked late-bound. None of that works once I pull these members out of the public interface, and the other list and entity tests have the same dependency.

I want one narrow door for tests instead of a public one for everybody. The plan is a single test-support class, `RecordTestAccess`, in tests/support/record_test_access.h. It has static forwarders that take the object by reference, and the record and collection base classes probably name it as a friend once. I considered the alternatives. Friending each test is unworkable, because gtest's TEST macros generate class names. FRIEND_TEST would pull gtest into production headers. Keeping the members public behind an "Internal" suffix is only a convention and enforces nothing. A static helper taking a reference also covers both kinds of fixture here: objects held by shared_ptr (I dereference them) and plain stack objects such as `broken`.

There are a few edge cases. `IsMaster` is both a getter and a setter, so the helper needs both overloads; the company and customers tests still assert the getter through it. The forwarders must work on the concrete types in use: ItemSubtotal, ItemSalesTaxGroup, ItemSalesTax and Items here, and Customer, SalesTaxCode, Customers and the ListCollection `AddObject` elsewhere. That probably means taking the common base by reference rather than templating on each type, but I still need to check which base actually declares each member.

Every test that calls these members gets the include and the new call form. Any I miss will fail to compile once the access change lands, which makes the sweep self-checking. The tests themselves should pin down that behaviour is unchanged: the non-member commit still returns 1 with the same error text, the tax group still fails on "No Such Tax", the dispatch call still returns 0 unnamed and -1 named, and the late-bound factories on master `Items` still unpack their arguments into the right fields.